The trace reader and writer still report their problems in fixed English, even though the rest of the tools now show messages in the user's language. A bad header, a tick or field that is not a number, a wrong field count, trailing text, an empty trace, or a write that puts nothing to disk all come out untranslated. These messages should go through the same translation as the others. The result should be that someone running in another language gets consistent, readable reasons when a trace cannot be read or written.

Today ParseTrace hands fixed English literals to its fail helper. The header mismatch, "tick is not a number", "trailing text after the last field" and "empty trace" are all literals. Two messages are built by joining strings: the field-count message joins "expected " with std::to_string of the count and " fields", and the not-a-number message joins "field ", FieldName(i) and " is not a number". FieldName itself returns either a column name from kTraceColumns or "measure " plus a number. In TraceWriter::WriteLine, when a write makes no progress, reason_ falls back to "nothing written". None of these go through the message catalogue. The other tools already wrap their text in _() and FormatText, so the trace code is the odd one out.

The fixed literals just need wrapping in _(). The joined strings are harder. If I translated the pieces one by one, translators could not reorder words around the number or the field name. So each one becomes a single format string with a placeholder: "expected %d fields", "field %s is not a number" and "measure %d", filled in through FormatText. FormatText returns a std::string (the other files call .c_str() on its result), so FieldName(i).c_str() is passed as the argument for %s. The kTraceColumns names are data column identifiers, the same text as the header, so I leave them untranslated. Only the word "measure" gets translated.

For "nothing written", the two branches of the conditional are strerror's char* and _()'s result. I expect _() returns const char*, like the other uses in the ternaries in main, so the types still match. The later append of "; " and strerror on a failed ftruncate stays as it is. strerror already gives the system's reason in the user's language once InitMessages has run early in main.

The new format strings have to reach the message catalogue. That probably means the extraction step picks up this file, but that still needs a look. A test should check that with no translation loaded, the messages come out byte-for-byte as before: for example "expected N fields" with the right count, and "field measure 1 is not a number" for a bad first measure. It should also check the fail line numbers for the header and for an empty trace.